The betting-slip tests leave some edge cases unpinned. Nobody checks what a calculation gives when the target is exactly zero or below zero. A zero target should give zero stakes and no profit. A negative target must never produce negative stakes. The blank-odds message for two horses is also unchecked, though one and nine are. Rounding onto the unit is tested for an amount shown as "???" but not for one shown as "none". We want all of these covered in every locale the suite runs under, so that a regression in any of them fails loudly.

The worked-figures table already has a group of cases for the rule that no stake may come out negative. One uses negative odds in a Calculate slip. The others are Refresh slips whose short or negative odds make the refresh scale sum negative. Each expects "0.00" for the last two strings, which I take to be total and profit. Nothing there varies the target itself. The third field is the target, so I add two Calculate slips with odds 2 and 3 and the same other figures: one with target 0 and one with target -1. Both expect "0.00" and "0.00". A zero target naturally yields zero stakes. A negative one would, if left unchecked, scale every stake below zero, which is exactly what this group forbids. If the calculation does not clamp that today, the new case will show it, and the fix belongs in the slip code rather than in the test.

In BlanksAndFaults the loop covers one horse, which has its own singular wording, and nine horses. Two is the smallest count that uses the plural form, so I add it with "You must mention the odds of at least 2 horses". That pins the boundary between the two messages, not just a point far from it.

RoundsOntoTheUnit treats a "???" amount as zero under all three roundings. The GUI scripts show "none" as the amount text when a stake would be negative. Rounding such a slip should likewise give "0" for each of the three expected strings. So I add the "none" case beside "???" with the same unit 2 and 0.5. I keep it in the same table instead of writing a separate test, so it runs under every locale through InLocale. The GUI driver is gaining combo checks and a start-rule script alongside this, but those are independent of these unit cases.